Several glimora-tool test suites each carry their own copy of the same code for launching the tool: set the working directory, start it, feed stdin, wait, and collect the exit code and output. I want that logic in one shared place, so that a fix or change to how tests run the tool only has to be made once.

Today each fixture's Tool helper builds its own QProcess. It sets the working directory to root, starts GLIMORA_TOOL_BIN with the arguments, writes the input, closes the write channel, and expects waitForFinished to succeed. Most wait 60000 ms, but one suite waits 120000, and the file-commands suite never writes stdin at all. The copies differ only in those details and in whether output is converted to std::string or QString. This copy is the picture-commands one, with a 60-second wait and std::string output.

I'll add a shared support header next to TestHome that runs the tool and returns code, out and err as raw bytes. Its timeout is an optional parameter, defaulting to what most callers use, and input defaults to empty. Each fixture keeps its own TRun and only converts the bytes. That way the test bodies don't change, which is better than replacing every TRun type. The 120000 caller has to pass its timeout explicitly. The stdin-less caller probably now gets an empty write and a closed channel, which is harmless. The timeout expectation should still fail the test as before.